Settings currently end up in a file beside the executable whenever that folder happens to be writable. That is the case for a build tree or a user-owned install, so a plain start leaves a Settings.ini next to the binary instead of under the user's config directory. The file should go to the per-user location, XDG_CONFIG_HOME or else ~/.config, under talvore. The folder beside the executable should be used only as a deliberate portable setup, when a Settings.ini file is already there. If no usable config location exists, the executable's folder must not be used as a fallback.

Today ChooseSettingsPath takes the module directory, the XDG_CONFIG_HOME value and HOME. It returns the module directory plus Settings.ini whenever that directory is writable. Otherwise it falls back to the XDG location, or to HOME/.config when XDG is empty or relative. The existing test states this directly: a writable temporary folder yields writable + "Settings.ini", and only a missing folder goes to /xdg or /home/u.

The trouble is that writability is a poor signal of intent. A developer running from a build directory, or anyone who unpacked the program somewhere they own, gets a settings file dropped beside the binary. Their real config directory is never used. Existence of the file is the better signal: putting a Settings.ini next to the executable is a well-understood way to ask for portable mode, and nobody does it by accident. I prefer this to adding a flag or an environment switch. The rule stays entirely in ChooseSettingsPath, and users opt in by creating one file.

So the order becomes this. If a regular file named Settings.ini exists in the module directory, return that path, even when XDG and HOME are both empty. Otherwise use XDG_CONFIG_HOME/talvore if it is absolute, else HOME/.config/talvore if HOME is absolute. If neither is usable, return an empty string rather than quietly falling back to the executable's folder, which would bring back the very behaviour I am removing. A directory that happens to be called Settings.ini must not count as portable mode, so the check has to be for a file, not just any directory entry.

Returning an empty path is new, so I still need to look at every caller of SettingsPath. I need to confirm that LoadSettings and SaveSettings cope with an empty path, probably by using defaults and skipping the save, rather than writing to the current directory. SaveSettings must also be able to create the talvore subfolder under a fresh config home. The round-trip test will show whether it already does.

The unit test for ChooseSettingsPath should pin down several cases. A writable folder without the file now goes to /xdg. The missing-folder, empty-XDG and relative-XDG cases stay as they are. Empty, or both relative, XDG and HOME give "". A Settings.ini directory is ignored. Once a real Settings.ini is written into the folder, it wins both with and without XDG and HOME. The existing check that ModuleDirectory is non-empty and ends in a slash stays, under a separate name so it does not clash with the temporary folder.

I also want an end-to-end test through SettingsPath as a start would take it. It sets XDG_CONFIG_HOME to a temporary folder with setenv, expects the path under talvore there, saves a changed JpegQuality and reloads it. It then asserts with stat that nothing appeared beside the test executable. If a Settings.ini already sits beside that executable, the build is deliberately portable, so the test should skip rather than fail. The test restores or unsets the environment variable afterwards. This needs cstdlib, sys/stat.h and unistd.h for getenv, setenv, mkdir, rmdir and stat.